When a sound file changes its sample rate partway through, the system reader loses sound. An example is two AC-3 transport streams joined end to end, one at 32 kHz and the other at 48 kHz. The converter keeps some samples back while it resamples, and that held sound is never played. This happens at the point where the rate changes and again at the end of the file. Playback should give every frame the decoder produces, each converted to the rate the reader reports. The total frame count should match ffmpeg's own decode of each part, give or take rounding.

Today DecodeMore sets up the converter anew in SetUpConverter whenever a decoded frame's format, rate or channel count differs from what it was set up for. Whatever swr still held from the old input is dropped without being read. When avcodec_receive_frame returns AVERROR_EOF, DecodeMore just returns false, so the tail the converter held at the very end is lost as well. A resampler doing a real rate conversion always keeps some samples back, so a change of rate costs sound twice.

The fix is to drain the converter before it is reset and again when the decoder is drained. To drain, I ask swr_get_out_samples how much it could give for no new input, then call swr_convert with null input and append the result to pending. If no converter has been set up yet (inFormat < 0), there is nothing to drain. One awkward case is a new frame that the converter cannot take. That frame is still dropped, but if the drain produced sound I must return true so the caller uses it, rather than looping on. At EOF, DecodeMore returns whatever the drain yields. The video source's resampler has the same fault, and it has to be drained there too, before its set-up and at the end of the sound. That side writes into a caller's buffer of limited capacity, so its drain must respect that limit.

The test builds two parts with ffmpeg: a sine at 32 kHz, then 0.5 s at 48 kHz. It joins them with cat into one transport stream. I run it twice, once with a short first part (0.5 s) and once with a long one (6 s). The reader probably reports the rate of the second part in the first case and of the first part in the second. That way both the flush at the change and the flush at the end are exercised. The reported rate may be either one, so the test accepts both but insists on mono.

As the reference, I decode each part alone with ffmpeg to s16le and count its frames. I scale each count to the reported rate and sum them. The reader's total must fall within two frames of that sum, to allow for rounding, and the reader must report the end. The buffer of 400000 samples is far above what both parts can produce, so one read covers the whole file.